A few statements in the sources do not follow the project's line-wrapping style: some run past the column limit, and others are broken across lines even though they would fit on one. Running the formatter over these files rewraps them. I want the files to already match the formatter's output, so format checks pass and later edits don't carry unrelated wrapping noise.

Two spots in this file are off. In `DrawContacts`, the `const float len = StrokeInside(...)` statement sits on one line that runs past the limit, probably 100 columns judging by the other wrapped lines. The formatter wants it broken after the `=`. In `GridStep`, the `for` header that starts `power` at a power of ten and multiplies it by 10 each step is split before `power *= 10`, but the whole header fits on one line, so it should be joined. The same problem shows up elsewhere. In `FileUpAxis`, an `UpAxis` metadata condition is split even though it fits. A `WriteFile` call in the level reader test is too long.

I'm only changing layout to match what the formatter produces. I'm not rewriting expressions, renaming anything or adding helpers to shorten lines, because that would turn a whitespace fix into a logic change. Nothing the code does changes: every argument, bound and loop step stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing in these files.